A list section header has a title, an optional info dot and an optional trailing accessory. When the header is narrow, it still demands the full width of its title, so it pushes its container wider or crowds the accessory. The header should be able to shrink to the space its fixed parts need, with the title giving way and cut off with an ellipsis.

Right now DSListHeadView lays out a title label, an optional info dot and an optional accessory in a QHBoxLayout. It relies on QWidget's default minimumSizeHint, which sums the children's minimums, so the title's full text width counts. That is why the header cannot get narrower than its title. I want the minimum width to count only the parts that cannot give way: the layout spacing before the spacer, the info dot's size hint plus a gap, and, when the accessory is present and not hidden, a gap plus the larger of its minimumSizeHint width and minimumWidth. I put that sum in one helper so minimumSizeHint and the resize logic agree. The minimum height stays what QWidget reports.

To make the title give way, I cap its maximum width in resizeEvent at whatever room is left, clamped at zero. When its natural width fits, I lift the cap back to QWIDGETSIZE_MAX. I only call setMaximumWidth when the value actually changes, so I don't trigger layout churn. Whether the title label elides text when it is narrowed still needs a look. A test should pin down that the minimum width ignores the title's length and changes when the accessory is hidden, that a narrow header caps the title, and that widening it removes the cap.